A downloaded installer is placed at its final name in the installers folder before it has been checked. If the program is killed, or crashes, while that check runs, the unchecked installer stays under its real name. Nothing marks it as unchecked, so the next start cannot tell it apart from a verified one. The next start should remove any installer whose check never finished. It must still leave alone an installer that another running instance of the program is checking right now. Only verified installers should ever survive in the folder.

Today WebsiteDownload streams the body into a hidden partial file, ".name.part" beside the destination, and holds an exclusive flock on it. Once the body is complete, placeFile calls moveToFreeName to rename it to the destination, which never overwrites an existing name. It then closes the partial file, clears its name and sets m_placedFile. At start-up, InstallersFolder::removeLeftoverPartialFiles deletes any partial file whose lock it can take. That covers a killed download but not a killed check: once the rename happens, the lock and the partial name are both gone, and nothing records that this file still has to pass its checks.

I want that record to be the lock itself, still tied to the same file. When asked to, the download makes a hard link from the partial name to the destination and keeps the partial file open and locked. The file then has two names. The destination is what the checks look at. The partial name, with its lock, means "not yet accepted". I don't use a separate marker file, because it would carry no lock bound to the installer's inode. Another instance could not tell a live check from a dead one, and it could not be sure the marker still refers to the same file. Renaming only after the check would change the path the check just approved. The behaviour is opt-in through keepPartialNameUntilAccepted. If link fails with EPERM or EOPNOTSUPP, the file system has no hard links, and I fall back to the old move. Any other error, EEXIST included, fails just as the move would.

Acceptance unlinks the partial name while the lock is still held, and only then closes the file. A start-up clean-up that gets the lock afterwards finds no partial name and leaves the accepted installer alone. If that unlink fails, acceptFile throws notSaved. discardFile removes the destination first and the partial name last, through removePartialFile. If that sequence is cut short, the partial name survives and the next start finishes the job. The destructor discards a file that is still waiting for acceptance, so a transfer dropped without a decision does not leave an installer behind.

The start-up side needs care. After taking the lock, it must remove the placed name only when both the partial name and the placed name are the very file it opened. I compare st_dev and st_ino from fstat and from fstatat with AT_SYMLINK_NOFOLLOW. This matters because a user's own file under the destination name must not be deleted just because a stale partial file shares its stem. It also covers an accepted installer whose partial name was reused by a later run. The placed name goes before the partial name, for the same reason as in discardFile. I need a helper, placedFileName, that strips the leading dot and the ".part" suffix, to match isPartialFileName. removeUnlessWritten should take the QString so it can derive both names.

The header comments need updating for the new calls, and so does the class description of the partial file. The code that runs the check probably needs to call keepPartialNameUntilAccepted before start() and acceptFile once the checks pass. I still need to look at where that happens.

A test should run the download and check in a child process and kill it during the check. The next start should then remove both the installer and its partial file. A second case should start another instance while the child is still checking. That instance must leave the check's files untouched, and the child should still end with its accepted installer in place.